When a host hands the kit plugin a program or bank chunk that has been cut short, part of it is taken anyway. A cut program chunk loads every whole value it reaches and reads the cut one as 0.0. A bank cut inside slot five overwrites slots 0 to 4 and reloads the current program, which throws away an unstored edit. A bad chunk should be refused whole. The host gets 0, and the live state, the current program and every slot stay as they were. Renaming the current program must change only its name and must not tell the host about any parameter change.

Today the program path goes through unserializeKitState. It reads the sound names with their partial-read rules and then calls UnserializeParams from where the names end. Every whole double is applied, the one that is cut short becomes 0.0, and later values keep what they held. The current test pins exactly that. It needs an isRewrittenByEngine helper to skip the parameters the engine rewrites as it applies them. UnserializePresets walks the slots in order and writes each one as it reads it. A bank that ends inside slot five has therefore already replaced slots 0 to 4 before it fails, and the adapter then reloads the current program from its slot.

The root cause is that reading and applying happen in the same pass. One option is to decode into a copy of everything and swap it in at the end. That touches the engine and the kit model in many places. I would rather add a dry run. IPlugBase gets a const virtual StateEnd(chunk, start) that returns where UnserializeState would end, or -1. The base version is start plus sizeof(double) times NParams(). I compute it in 64 bits and check that start is not negative, so a huge count cannot wrap. The kit plugin's override calls kitStateEnd, which runs decodeStateChunk into a scratch KitState, so the check follows the same name rules as the real read. PresetsEnd uses it to walk every slot: its name with GetStr and kPresetNameMax, its initialized flag, and then its state only if the flag is set. UnserializePresets calls PresetsEnd first and returns -1 before it touches the first slot.

The program-chunk path, framed with the 'pfft' header and version or bare, needs the same guard before anything is written. I still need to look at where the adapter strips the header, so that the check runs on the right offset. Once a chunk is refused, nothing may be reloaded and no change may be reported to the host. The adapter test gets an unstored live gain edit, clears the plug's changed list, and expects the list to stay empty and the gain to stay at 0.9. It also expects every slot to keep its "renamed" name.

The edge cases for the program chunk are a cut inside the header (sizes 1 and 3), a cut exactly at the end of the header (8), a cut just past it (12), a cut partway (100), a cut at half, and a cut one byte short. For the bare chunk I check every size from 1 up to one byte short. Below 80 bytes, which takes in every cut inside the names, and at every 101st size, I also check in detail that the current program is still 4, the live chunk matches byte for byte, and every preset chunk is untouched. After all that, switching to program 0 and back to 4 must still give "KICK" and the edited value. The whole framed chunk must still load, with sound 9 named "J" and the value at soundIndex(3, 11) at its maximum. For banks, I walk the bank to find slot five and its names. I then cut two bytes into slot five's name, inside its sound names, inside its values, and one byte short of the end. Each cut must leave program 2, its live chunk, and every slot's name and chunk unchanged. The full bank must restore "Banked" and "Mine".

Because partial values are no longer a behaviour to pin, isRewrittenByEngine goes away. I need cstdio for snprintf in the new tests.

I also want a test for renaming. A host's effSetProgramName must not disturb the keyboard mode, here set to "User (Lock)", or user key ranges edited after a locked program change. The engine must keep keyLo/keyHi at 70 and 72, sound 3 must keep its remembered range of 36 + 6 * 3, and no audioMasterAutomate may be sent. If that test fails, the rename path probably reapplies stored state, and I will fix it so the rename only updates the name and the stored chunk.